The visit log's tab-separated output builds an array of count strings up front for every visit, including when only the JSON form is written. Each count should be formatted only where it is used, and the output should stay byte-for-byte the same.

Today visitLines converts starCount, planetCount and nebIntens into a small local array of strings at the top of the loop, before it checks the json flag. In the plain-text branch it then reads the array by index 0, 1 and 2. The JSON branch builds its own line with jsonLine, and whether it reads the array needs a look. If it does not, the conversions are wasted work on that path, and the indexing makes it harder to see which column holds which count. Other code in this batch is also replacing positional arrays with named values, such as the map place in the map-drawing code.

My plan is to drop the array and call std::to_string inline in the tab-separated line, keeping the same field order and separators. If the JSON branch does use the array, it gets its own inline calls. A test should pin the exact text line for a visit: time, place, system name, the three counts in that order, and the 1/0 first-visit flag, each tab-separated and ending in a newline. It should also check that the JSON output for the same visit is unchanged.